Several sources and tests no longer match the project's formatter. Some statements run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and one file's include order differs from what the formatter produces. As a result, every formatter run rewrites unrelated lines, so reviews fill with whitespace noise and a format check cannot pass. The goal is for these files to match the formatter's output exactly, with no change in behaviour: every test expectation, rendered string and printed message stays byte-for-byte the same.

The ClassicSections tests are correct but laid out inconsistently. A few statements are single long lines that the formatter breaks. Examples are the `one` assignment that calls `sections` with nested `group` calls, the `HasSubstr` check on the fixtureobject link, the `names` check with the `&#39;` topic id, and the first SeeAlso case's expected list item. Other statements are wrapped by hand in ways the formatter arranges differently: the ternary inside `seen.push_back`, the `EXPECT_EQ` on `tocEntries()[0]`, the long `StartsWith` and `Relationships` expectations, and the `items(...)` comparison in the SeeAlso loop. They probably drifted because edits were made without running the formatter afterwards.

I don't want to fix these one by one by eye. Running the project's formatter over the affected files gives exactly the layout a check would expect, and it keeps later edits from reintroducing churn. The same pass reaches the viewer source (`sectionAnchor`, `writeRelationships`, `seeAlsoItem`), the main-column tests, and the benchmark's `printf`. In the shared JSON-readings header it moves `<nlohmann/json.hpp>` into the sorted system-include block. Apart from the split string literals, that include move is the only change that is not pure whitespace. Include order can matter in principle, but here it is just another angle-bracket header placed among standard ones. I still need to build the file to confirm nothing depends on the old order.

The main risk is string literals. In a few places the formatter splits one literal into two adjacent ones, for example the SeeAlso case `"<li><a class='symbol-name' "` followed by the `href=` part, and the benchmark's "(goal: at most" text. The compiler concatenates adjacent literals, so the resulting bytes must be identical. I will check each split point to make sure the trailing space stays on the first piece and nothing is dropped or doubled. I will apply the same check where existing split literals are only re-indented, such as the developer.apple.com `ur` value and the `Relationships` expectation. Whitespace inside quotes must not move, for instance the `' >\n` in the Conforms To list and `&nbsp;&nbsp;` in the indent div.

The reformatting also rewraps expressions without changing their nesting or meaning. `sectionAnchor` and the `link` choice in `seeAlsoItem` are rewrapped conditional expressions. The `format` call for the item template still carries the whole ternary as its first argument. Operator grouping is the same in each case, and the formatter only moves tokens, but a quick read to confirm nothing lost a parenthesis is worthwhile.

Nothing else has to change. No APIs, fixtures or expectations are touched. Anything formatted outside these files is out of scope, but if the formatter configuration or its version differs between machines, the result could differ. I will run whatever version the project's check uses, probably the one already configured, so the output is stable.

No new test is needed. The existing suite must pass unchanged, including the ClassicSections, ClassicMainColumn and viewer tests, because those expected strings are what prove the literal splits are lossless. After that, running the formatter in check mode over the tree should report no differences, which is the actual outcome this task is after.